When a split cannot name its chain of output files, the user gets a "cannot name" error that gives no reason. The error should say which name failed and why: no name before the first ".", a "/" in it, a name the platform refuses, or a last byte that would go past >FF. Without that, the user has no way to fix the input.

Today chain_files returns a bool. It fails when chain_base finds no name, when the static helper usable rejects a name, or when next_name cannot advance past 0xFF. Every one of these collapses to false. So plan_split can only build a cannot_name outcome with an empty detail. The reason is lost at its source, and usable also hides which platform rule the name broke.

I'll have chain_files return outcome, the same way ti_name_problem already does. I'll also turn usable into unusable, which returns the quoted name with a reason, or "" when the name is fine. It gets the platform's reason from os_name_problem instead of a bare yes or no. That function may need adding or checking, so it still needs a look.

plan_split passes named.detail() into its cannot_name result. segment_names only needs .ok(). The header comment changes with the signature.

Tests should pin each message: "." and "..", a name holding "/", a platform refusal, an empty stem, and a chain long enough to push the last byte past >FF.